When a query's SQL holds a "?" marker alongside named parameters (for example, a host filter containing "?"), opening it fails with "Parameter markers do not match the statement". The failure is correct, but each attempt leaves the statement prepared on the server and its descriptors allocated. Repeated attempts pile up server statements and leak memory. A refused open should leave nothing behind.

The fuzz target for the entry points turned this up. A filter such as PFAM=<?> 'Z' puts a "?" into SQL that also uses :N-style names. The server prepares the statement and reports a parameter that our own parsing never produced. The query layer then checks the markers against the statement and throws EIBClientError with "Parameter markers do not match the statement". That check runs only after the server-side prepare and the descriptor allocation, and the throw skips the cleanup. So every refusal leaves a live statement handle and its descriptor memory.

The fix is to free the statement and its descriptors on that path before rethrowing, so the query goes back to an unprepared state. I'll look at whether other errors raised after preparation and before open go through the same gap. The test should loop about 20 times over such a query, each time checking that the error message starts with the expected text. It should count MON$STATEMENTS for CURRENT_CONNECTION before and after, each count in a fresh transaction because the monitoring tables are snapshotted once per transaction, and expect the two counts to be equal. The sanitizer build's leak checker covers the descriptors.